Effort is passed around the file-run pipeline as free text ("fast", "balanced", "high", "max"). The ladder builder, the size-target search and the encoder specs all handle it as a string. A misspelt or unexpected value compiles fine and only fails later, deep inside an encode or a search, with an "unknown effort" error. I want effort to be a fixed set of known values end to end, so that mistakes are caught when building rather than mid-run. Behaviour for the real effort levels must not change.

Right now `FileRun` keeps `run.effort` as a `QString`. The recipe steps (`smallest_recipe`, `size_target_recipe`, `quality_recipe`) each take a mutable `QString &` alias to it, and `reserve_output` takes a const reference. The `FileRunTools` lambdas for `build_ladder` and `size_target` take `const QString &effort` and forward it to `analysis::build_verified_ladder` and `analysis::find_size_target_recipe`. Downstream, `codecs::effort_index` looks the string up in `EFFORTS` and throws if it isn't found. The ladder `Builder` compares against `QLatin1String("high")` and `"max"`. So a bad value goes through every layer until something finally indexes a table with it.

I'll switch the whole chain to `jobs::Effort`. The real tool lambdas in `real_file_run_tools` change signature. The recipe-step aliases become `jobs::Effort &`, because those steps may still reassign effort. `reserve_output` only reads it, so it takes a plain `const jobs::Effort` copy, which is cheaper than a reference to a small enum. I could keep strings and validate them at the entry point, but that leaves every consumer doing string compares and table lookups. A typed value lets `effort_index` become a simple switch.

One edge case is `AUTO`. It is a valid setting but has no preset slot, so `effort_index` has to reject it with an "unresolved effort" error. That means auto must be resolved to a concrete level before it reaches the encoder. I still need to check where that resolution happens in the file run. Default values that were `QStringLiteral("balanced")`, such as `WorkRung::effort`, become `jobs::Effort::BALANCED`. `Track::probe_effort` also needs an explicit default now that it is no longer an empty string.

The other pieces have to move together. That covers the run state's `effort` member, `SizeTargetResult::effort`, the `Search` class and both size-target entry points, `Builder`, `EncoderSpec`'s `video_args`/`effort_args`/`two_pass_effort_args` and the SVT-AV1 overrides, plus `by_effort`. In the test bench, the fake `build_ladder` and `size_target` lambdas take the enum. `recipeFollowsTheKindOfRun` sets `sizeResult.effort` to `BALANCED`, so it still checks that a size-target run uses the effort the search returned. A test that `effort_index` throws on `AUTO` would also be worth adding.